A check can now use a secure connection to the POP3 server. When that connection cannot be set up, the user is only told that connecting failed. When the server's certificate cannot be verified, nothing lets them trust it. They need to see why the secure connection failed. On a manual check they should be shown the certificate's fingerprint and be able to trust it for that server from then on.

The strings file has SConnecting and SConnectFailed for reaching the server, and nothing about a secure connection. The form is moving connecting into ConnectSession. That function applies FOptions->Security and a pinned fingerprint keyed by host and port. When a manual check finds a certificate problem, CheckMail calls OfferToTrustCertificate and retries only when that returns true. So I need two new format strings next to the connection ones. SSecureConnectFailed takes the reason as %s. STrustCertificate takes host, port, the verification error and the SHA-256 fingerprint, all as %s, and ends with the question about trusting the certificate for this server from now on.

I'm keeping the port as %s, not %d, because it is a string here: the test helper StoreServerSettings takes Port as a std::string. The order of the placeholders has to match whatever formats them in the form, and that still needs a look. A test should probably check that the trust prompt shows host, port, reason and fingerprint. It should also check that a failed handshake shows SSecureConnectFailed instead of the plain connect failure.